When a lookup word is converted to a simpler form before rhymes are searched, neither the JSON output nor the human-readable output says so. Users see results that don't obviously match what they typed. Both formats should show the simplified form when one was used, and omit it otherwise.

Right now appendAnswer writes "input", then "scheme" and "readings", and humanText builds a block of readings with notes about hidden tagged entries. Neither says anything when the answer was reached through a simplified version of the input. The Answer struct needs a simplified string, filled in by the lookup code only when it actually changes the word. Those struct and lookup changes sit in other files and still need a look. Here I only render the field when it is non-empty, so ordinary answers produce exactly the same output as before and existing consumers see no change.

For JSON, I put "simplified" right after "input" so the two sit side by side, and I escape it with appendJsonString like the input. For human text, the out string is built top-down by appending. Rather than thread a header through the loop, I prepend one line in the form "input → simplified" once everything else is done. Tests should check three things: the key is absent when simplified is empty, the key is present and escaped when set, and the arrow line comes first in the human text.